The date finder treats any "the" followed by an ordinal as a date, so phrases like "Pick the 2nd option" or "Meet on the 5th floor" get flagged as dates. Bare ordinal dates such as "the 12th", including "the 12th at 3pm", must still be recognised.

Right now `ordinal` in `datePattern()` is just a word boundary, "the", whitespace and `dayOrdinal`, with nothing after it. So "the 2nd option" and "the 5th floor" match the same way "the 12th" does. The cause is that nothing looks at the word that follows. I could drop bare ordinals, or list nouns to reject, but neither works. Dropping them loses "We go live on the 12th". A noun list never ends.

Instead I'll use a negative lookahead. It fails only when whitespace and a letter follow and that next word is not one a date can take: of, at, by, in, on, and, or, to, for, from, until, before, after, morning, afternoon, evening, night. End of text and punctuation still match. "at" keeps "the 12th at 3pm" joined to its time, and "or" keeps "the 12th or the 13th" matching "the 12th" first. Tests should cover both of those plus the two false positives.